The copies window ("Form_copy") has a name constant but is missing from the list of built windows. Anything that uses that list to see which windows exist therefore misses it. The copies window should be recognised as a built window like the main, sales, stock and payment windows.

kBuiltWindows is declared as a std::array of four string_views: "SRB4900", "Form_predaj", "Form_sklad" and "Form_platba". The comment above it says it holds the windows that exist, and kAll collects every name that belongs to them. kCopiesWindow is defined as "Form_copy", but that window is not in kBuiltWindows. Any check that matches a name's window prefix against this list, or iterates the list, probably treats the copies window as unbuilt or rejects names under it. I will add "Form_copy" and raise the explicit size from 4 to 5. The size is spelled out, so it must change with the contents. Relying on deduction the way kAll does would also work, but keeping the explicit count makes the intent visible.

I still need to look at whether other names live under "Form_copy/" and belong in kAll, and whether any static_assert or loop depends on the count. A test should assert that every entry in kAll resolves to a window in kBuiltWindows, and that kCopiesWindow specifically is included.